ChartView has a public caption() accessor that exists mainly so a test can read the drawn caption text. The reader class also carries an isPair() flag for pair series. Trim both from the public interfaces. The caption drawn at the top left of the chart must look exactly as it does now.

Today caption() builds the symbol followed by "; ", or the symbol, the company name in parentheses and "; " when m_strName is set. It substitutes an empty symbol when reader() is null, and drawChart calls it once. I will compute the same string inline in drawChart and keep the comment about why a pair series gets no parentheses. I will drop the declaration and its doc comment from the header. Inlining also drops the null-reader fallback, so I need to confirm that drawChart is only reached once a reader is set before relying on reader()->symbol().

On the reader side, isPair() and m_bPair go away. I still need to check what else reads or writes them, probably at least wherever the pair is built. The pair-series test can no longer compare the caption text. It should pin the fact that produces the short form instead: the pair chart's name() is an empty QString, so no parentheses get drawn.